The front and back display services exist in the firmware but are never started at boot, so the displays stay dark and their commands are unavailable. Both should start automatically with the other built-in services, so the device shows content on both displays from power-on without any manual step.

The services table in this file lists what starts at boot: storage, intercom, input, loader and the web server. It does not include front_display_srv or back_display_srv, and this file does not include their headers. So the display code is built but never runs. The fix is to include both headers and add both services to TARVO_SERVICES, each with a 4096-byte stack and the default flag. The order in the array matters if services start in that order. I put the displays after input and before loader, so the storage record that the brightness config reads from probably exists by then. That should be checked in the startup code.

The front display registers its CLI commands from a helper thread. That thread waits for the command registry, which may come up later than the service, so the order among the CLI services does not need to change. A test should boot the firmware and confirm that both display records are created, that the front display CLI commands appear, and that the 4096-byte stacks do not overflow.